Several desktop test files each define their own small helpers for reading a file, writing a file, getting a file's permission bits and building a span record. The copies differ in name and behaviour, and the duplication should go so all tests share one definition.

Right now this test file defines its own read_file, write_file, permissions and span in an anonymous namespace. Two settings test files carry their own slurp and put helpers, which do the same read and write work under other names. The copies have drifted. This file's write_file does not create parent folders. Its permissions ignores a failed stat and reads from a zeroed struct, so it probably yields 0 anyway, but only by accident. I want one definition of each in the shared testing header, next to TempDir and FakeHandle, and each test file just pulls them in with using-declarations.

For the shared versions I take the stricter behaviour. write_file creates the parent directory, as put did. permissions checks the stat result and returns 0 on failure. span stays exactly as it is. The header then needs sys/stat.h, fstream, iterator and string_view. Every call site keeps the same arguments, so the tests should pass unchanged. That includes the ENOTDIR cases that write a plain file where the data folder should be.